Forms that define a table ("TABL") get no control behaviour today: the kind is missing from the control registry, so a table neither draws nor responds to input like the other controls. A button whose action is a colour, date or time picker ("CPck", "DPck", "TPck") does nothing when selected, because the default action leaves pickers to the application. Tables should work as built-in controls, and selecting a picker button should open the matching picker and store the chosen value, so applications no longer have to wire this up themselves.

The registry TABLE lists the ops for the built-in kinds, from BUTN through HDRG, and has no entry for TABL. Any table object therefore probably falls through to OPS_NONE with no create, draw, pen or key handling. The table ops now exist in the grid sources as GUI_OPS_TABL, declared beside the other ops in the shared header, so I register them at the end of the array. I also reflow the rows to five entries each, with four in the last, so the array stays readable. Wheel scrolling and clipboard commands for tables are routed in other files through GuiTableWheel and GuiTableCommand, so the registry entry is the only thing missing here.

In GuiControlDefaultAction the picker actions fall past every branch, and a comment says they and "HpTx" are left to the application. A selector is a BUTN whose action is one of the three picker codes. It keeps its value as the control value and draws its own face, so opening the picker belongs with the control and not with each application. I add a branch for the three codes that calls GuiRunSelector, guarded by GuiIsSelector so that only objects it accepts are run. "HpTx" stays with the application, and I trim the comment to say so.

Tests should pin down three things. A TABL object resolves to the table ops. Selecting a CPck, DPck or TPck button runs the picker, and when the choice differs from the old value it is stored and FORM_EVT_VALUE is sent. An "HpTx" action still does nothing here.